When a roster holds damaged employee records, the checks that count what a redesign would lose can answer "nothing lost" and miss the damaged rows. A dropped or narrowed column could then wipe out data no one counted. Both checks should refuse such a roster, in the same words the rebuild uses, and leave the file untouched.

Today FieldsLosingData makes one pass over the roster table, and ValuesLosingData makes one only when some column is narrowed or retyped. The header comment says what each returns when the roster is not made yet, and that a roster which does not open or read fails with the reason. It says nothing about damaged records. A pass that skips unreadable rows can report an empty loss list even though the skipped row may hold the very values a dropped or narrowed column would take away. So the "none" is not a real answer. The rebuild already refuses such a table, so the checks should fail the same way and in the same words: "hmc.edb 有 N 行已损坏，不能重建（请用数据修复）" followed by "保存失败！".

I'd rather reuse the rebuild's refusal than coin a new message. The user then sees one consistent reason, whether the check or the save stops them. ValuesLosingData's comment can point to FieldsLosingData so the two don't drift apart. The test should damage one record, then drop one column and narrow another. It should check that each check returns exactly that two-line error and that hmc.edb is byte-for-byte unchanged afterward.